Publishing handles some registry texts badly. A mistyped http URL such as "http:/registry.example.org" is not caught before the other arguments are checked: it ought to fail with a clear "mistyped registry URL" message naming the expected "http://" and a host, and that check should come before the registry key is read. The result lines also repeat the registry text exactly as the user typed it, so a very long value, for example one from a variable, floods the terminal. That text should be shown escaped and cut.

Today the publish command checks its arguments in a fixed order: the file first, then the identity, then the registry URL's scheme, and only after that the registry key. An unknown scheme such as "htps" already fails early with its own message. A lower-case "http:" or "https:" text without "//" does not fall into that case, though, so it probably gets taken as a directory, or reaches later checks with no useful diagnosis. I want it refused at the same point as an unknown scheme, before the missing registry key is noticed, with the message quoting the text and saying "http://" and a host are expected. In this test file I add that case to ChecksItsArgumentsInOrder, giving it a registry_key that points at a missing file so that the ordering is pinned down.

The second need is the success line for an http registry, "emitted signed entry for … to …". It currently prints the registry verbatim. I want it to go through the same quoting used for other user text, cut to kShownValueBytes and followed by "...". That constant comes from support/core/quote.hpp, so the test includes it. For the test I build a URL with a real host and port and a 120,000-byte fragment after "#". The server accepts it, and the expected line keeps the head plus enough 'a's to reach kShownValueBytes in total. This fixes that the cut counts the whole text, head included, not only the tail.

Other places have to stay consistent with this. The local publish lines and the blob note need the same escaping and cutting. Hostless http(s) URLs need their own refusal, and any user information has to be stripped from what is shown. Those are covered alongside this test file.